On Windows the tools mishandle Japanese. Arguments outside the console's narrow code page reach the program already mangled. Output is written as UTF-8 but the console shows it in its own code page. The language falls back to English whenever LANG and the like are unset, which they almost always are there. Windows users should get intact arguments, readable output and messages in their display language.

The platform console header only answers whether a stream is a terminal, how wide it is, and how to survive a closed pipe. Everything else assumes POSIX. main() hands argv straight to CLI11. On Windows argv is in the ANSI code page, so file names or search words outside it are lost before parsing starts. LanguageFromEnvironment reads LC_ALL, LC_MESSAGES and LANG and otherwise returns English. Our own text is UTF-8, so a console with its own code page shows it garbled. I add three calls to the platform layer. One returns the arguments as UTF-8 with argv[0] first: on Windows from the UTF-16 command line, elsewhere as argv. One returns the user's interface language, or "" where the environment decides. One makes console output be read as UTF-8. The POSIX side stays trivial: argv copied as it is, an empty language, and a no-op. This keeps the rest of the code free of Windows conditionals.

The callers change too. A Utf8Arguments holder keeps the strings and a pointer array alive for CLI11. Run takes const char* const*, and each main first calls WriteUtf8ToConsole. LanguageFromEnvironment uses the system language only when none of the variables is set, checking for a "ja" prefix. The IsTerminal comment should say that a Windows console gets set up for control sequences, and one that can't be counts as none; the Windows implementation still needs a look for that. The language test can't hard-code English for the all-unset case. It must expect whatever UserInterfaceLanguage implies on the machine running it.